Every caption a chart draws is clipped to its rectangle, and shrunk to a smaller font when it is too wide. Some captions, such as record times, need to keep their full font and may run past the box. The chart needs a way to draw such a caption: placed by the box and aligned in it, but neither shrunk nor cut off.

At present paintText handles every ChartStep the same way. It builds alignment flags from s.align, then calls FitText with the box width to get a smaller font when the caption does not fit. After that it clips the text to the box, and if the step is opaque it fills the text's own extent with white first. That suits labels inside a cell. It does not suit text meant to spill past its nominal rectangle, which comes out shrunk and cut. I will give ChartStep a clipped field that defaults to true, so existing steps do not change. When clipped is false, paintText takes an early branch with Qt::TextDontClip added to the flags.

In that branch the white fill still follows opaque, but it covers the boundingRect the font metrics report for the unclipped text, not the box. The pen is black as on the normal path. The save/restore pairing must hold on the early return. For the recording side I will add FreeText, which reuses Text and then clears clipped on the step it just pushed. Reusing Text means alignment and the current opaque setting are captured the same way for both. The header comment describing text drawing also needs a line saying a free text keeps its full font and may reach past its rectangle. A test should check three things: a wide free text keeps its font size, it draws outside its box, and it fills white only while the background is opaque.